The condition estimate after the wide LU factorisation does its solves with its own blocked code: triangular pieces plus matrix-vector products over 512-row blocks. That saves little against a factorisation that dominates the cost. I want the estimate to use the standard LAPACK solve on the factors, with the same result to rounding and less code to maintain.

Today `reciprocal_condition` runs dlacn2's reverse-communication loop. Each request goes to `solve_one`, which pivots and then solves L and U (or their transposes) by blocks of `kSolveBlock` rows: `dtrsv_` on each diagonal block and `dgemv_` for the rest, so the BLAS threads the bulk. Its comment claims about half of dgetrs's time for one right-hand side. dgecon's own dlatrs solves are roughly 1.7 times dgetrs's by the header comment, and that is only about a tenth of the factorisation at N = 3,840. So halving dgetrs again buys a few percent. That is not worth a hand-rolled solver with two ragged-block loops. I'll call dgetrs with one right-hand side, "N" or "T" per kase, and keep dlacn2 as is.

The `dgemv_` and `dtrsv_` declarations become unused and go. A `dgetrs_` declaration probably needs adding or checking. The header comment has to describe dgetrs's solves, not the blocks. An overflowing solve still yields inf or NaN, hence 0 or NaN, and that is still refused as singular. The test no longer needs n = 1100, which only existed to hit two whole blocks and a ragged one. At n = 300 it should still pin the result to dgecon within 1e-10 relative, with exactly 0 for a zero column, under 1e-12 for a column that is the sum of columns 3 and 5, and 1 for n = 0.